The test helpers that read records back from the database ask every caller to give the buffer type and also the file constant that stores it, as in All<UsrBuf>(kFileUsr) or Find<AptBuf>(kFileApts, ...). The pairing is redundant, and a mismatched pair compiles without complaint and reads the wrong file. Tests should name only the record type, with an optional index key, and the file should follow from that type. A test that pairs a record with the wrong file should no longer be expressible.

Today the batch-update run tests call All<RwyBuf>(kFileRwy3), All<UsrBuf>(kFileUsr) and similar. The sibling batch-handler and create/isam tests make the same calls, including keyed ones such as All<FreqBuf>(kFileFreq3, "fsno") and Find<AptBuf>(kFileApts, "aident", "LFPO", &AptBuf::aident). Each file constant is fully determined by the buffer type, yet nothing ties them together. So All<UsrBuf>(kFileRwy3) would compile and quietly interpret runway bytes as user waypoints.

I am moving the reads to record types such as UsrRecord, RwyRecord, AptRecord and FreqRecord. Each record type carries its own file, so the helpers take the file from the template argument, and the optional key name stays as the first runtime argument. I could instead overload the helpers on the file constant, or add a static_assert that checks each pair. Both still ask callers to spell out the file, so the redundancy stays. Tying the file to the type removes the argument entirely.

In this file the change is mechanical: four call sites lose their file argument and switch to the record type. The expected counts and the usno check do not change. The context_.nextSerial[kFileRestr] line still indexes by a file constant, which is unrelated and stays as it is. Other test files need the same rewrite, including typed locals and lambda parameters such as const AptRecord& and const ApprRecord&. The shared fixture's All and Find helpers also have to change, and I still need to look at how the record types declare their file. The existing tests already pin the behaviour down. If the same sizes and field values come back, each record type is reading the file its old pairing read.